The calendar sync settings page offers no way to stop a sync that is already running. A user who opens setup mid-sync, perhaps to fix a wrong server or password, has to wait for it to finish. They need a "停止同步" button there that halts the sync in progress.

runSetup builds frmSetup with a Services bundle of the connection, messages, music player, autostart, shortcut, paths, skin, modal runner and a KeychainPasswordStore. Nothing in that bundle reaches the program's running sync, so the sync page cannot act on it. The dialog should not own or know the sync machinery. I prefer passing a plain std::function<void()> stopSync through runSetup into Services and then into SyncPage over passing a sync object. The caller decides what "stop" means, and the page stays testable.

The callback can be empty, for example in tests or callers that have no sync. The empty case must mean no button at all, so Services defaults stopSync to {} and SyncPage adds cmdStopSync only when the function is set. Every caller of runSetup and every place that builds SyncPage needs the new argument. The caller of runSetup probably has to supply a real stop function, which still needs a look. Tests should check that the button is missing when stopSync is empty, and that clicking cmdStopSync calls the callback when it is present.